A CSV writer is coming, and it has to accept the same delimiter settings as the reader and reject the same bad ones. At present, the check for a missing delimiter and for field and row delimiters that clash lives only inside reader setup. The writer also needs to know which row delimiter it emits when a set holds several. The goal is one shared source of truth, so reader and writer cannot drift apart.

Right now `ReaderSettings::make` checks the configuration inline and throws. If the field or row scalars are empty it reports that inference is unsupported. If any row delimiter is empty or equals the field delimiter it reports a clash. The delimiter pair type is nested in `ReaderConfiguration`, and `Row::description()` picks the shortest member privately, with ties broken by set order, and turns it into UTF-8. The writer would have to copy all of this. So I will pull the pair out as `Delimiter::Pair` and keep `ReaderConfiguration::Delimiters` as an alias, so existing code still compiles. The validation moves into a noexcept `detail::checkDelimiters` that returns missing, clash or none. I don't have it throw because the reader and writer raise different error types, `CSVError<CSVWriter>` versus the reader's. Each caller maps the result to its own messages. The reader keeps its current texts and context.

I'm also exposing `Row::shortest()`, since that is what a writer emits. It must not be called on an empty set, and `description()` guards that case by returning empty. Tests should pin that a missing delimiter reports missing before clash is checked, that an empty row member counts as a clash, that the reader's error messages are unchanged, and that `shortest` picks "\n" over "\r\n".